The application never starts the serial gateway search. The main window offers a list of known gateways, but nothing fills it, so users cannot pick a gateway that the search would have found. The search needs to run as part of the application's normal start and stop, next to the existing gateway receiver. The main window's list should always show what the search currently knows. Separately, the listener setup installs device discovery twice, and the discovery handler header is included twice. Both duplicates should go, so that discovery answers are handled once.

Right now `defaultAppParts` builds a listener worker and a gateway receiver worker, but no worker runs the gateway search thread, `moxaThread`. So whatever the window reads to show known gateways has no source. There is also plain duplication in this file. `ListenerWorker`'s constructor calls `installDeviceDiscovery` twice on the same thread, which probably sets up the discovery handlers twice. And `DiscoveryHandlers.h` is included twice. I'll drop the second call and the second include, and add the include for the search header.

I'll follow the `AppWorker` pattern the other workers use. A new worker owns the search thread, its `start` starts the thread, and its `stop` stops the thread and then waits for it. The destructor calls `stop` without virtual dispatch, the same way `ListenerWorker` does. I'll register it in `parts.gatewayLink` ahead of the receiver worker. To expose results, I'll set the window's `gatewayList` callback to build a list of (IP address, name) pairs from `gateways()`. The callback sits on the window and can outlive the worker, so it must not capture the thread by raw pointer. That is why I'm holding the thread in a `shared_ptr` rather than the `unique_ptr` the listener uses, and giving the callback only a `weak_ptr`. If the worker is gone, the lock fails and the list comes back empty instead of reading a destroyed thread. I still need to check that `gateways()` returns a copy or is otherwise guarded against the thread updating it at the same time. I also need to check that `createGatewayLibrary` and the `gatewayList` member exist with these signatures.

Tests should pin down several things. Discovery is installed once, so one answer gives one configure action. After `start`, `gatewayList` reflects the search's gateways as address and name pairs. `stop` joins the thread, and calling it twice is harmless. Once the worker is destroyed, calling `gatewayList` returns an empty list rather than crashing.